The pixel format listing in SetPixFmt, and several engine and encoding sources, are not formatted the way the rest of the codebase is. Pointer and reference marks sit next to the name, and line breaks are inconsistent. These sources should be brought in line with the project's formatting style, so that style-only churn stops cluttering later reviews.

In SetPixFmt the loop logs each descriptor through av_get_pix_fmt_string, and the call is wrapped so the arguments hang under the opening parenthesis of av_get_pix_fmt_string. The formatter wants the break right after platform::Trim( instead, so the whole call fits on one continuation line. The other files have the same kind of drift. In CropPicture, PadPicture, Planar8BitDescriptor and DeinterlacePicture, `*` and `&` attach to the name instead of the type. In the muxing code, short if/else bodies sit on one line, and a short template is split across two lines.

I am reformatting only, so behaviour must not change. The loop bounds, the AV_PIX_FMT_NONE header line and the Log level 1 all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.